Creating a fresh work folder by id also clears out folders of that kind whose owner is gone. Today each thread does this clearing on its own, so a caller that makes every call on a new thread relists the whole area, including any folders another user has planted there, on every call. The clearing should happen once in a while per process and per kind, not once per thread. The owner-file check also needs hardening: an owner file that is a pipe, a link or a directory must never be opened or followed, and such folders must simply be kept.

Making a FreshFolder with Named::ById currently sweeps the area. It lists the sibling folders and removes those whose recorded owner is gone, such as 111 in the existing test. It keeps 222, 333.SCH, the 444 link and live ones. The record of when a kind was last swept is probably kept per thread, since a fresh thread sweeps again right away. A caller that spawns a thread per call therefore pays for a full listing every time. Anyone who can fill the area with folders can make that cost as large as they like. I want the record to be process-wide, keyed by kind, with a shared timestamp, so that a second sweep happens only after the interval has passed. The test comment relies on that interval being ten seconds. Keeping the per-thread record and just widening its interval would not help, because every new thread still starts with an empty record.

While I am in the sweep, I also want to look at how the owner file is read. If .owner is a FIFO, opening it for reading waits for a writer, so the sweeping thread would hang. If it is a symlink, we read a file outside the area. If it is a directory, the open fails in a confusing way. I want to check the entry's own type without following links and only read it when it is a plain file. Folders with any other kind of owner entry are left untouched, like 666, 777 and 888 in the test. The file behind the link must survive too.

A process-wide memory causes a problem for tests. Where another thread has just swept, for example the owner thread in the core test or the live holder in the JobGen kill test, the sweep under test would be skipped. So I need a testing hook that forgets past sweeps, and I call it before the sweep that a test expects to happen. Any other tests that rely on a back-to-back sweep probably need it as well, and I still need to check for them.

The new test fills the area with 100 folders and clears the record. It then runs four threads one after another, and each makes and removes a ById folder while counting FindFirstFile calls on work\*. The total must be at least one, and at most two in case the interval happens to elapse during the run.